Reading a wide descriptor is slower than it should be. Every property read builds a path string that is kept for error messages, and a descriptor with thousands of fields makes on the order of a hundred thousand of these paths. Making each path should cost less, and the messages that quote it must stay exactly as they are.

Member and Element build the path for each property read. Member joins path, "." and key with operator+, and Element joins path, "[", std::to_string(i) and "]". Each + can make a temporary that may reallocate, and Element also allocates a string just for the index. Across some hundred thousand calls on a wide descriptor that adds up.

I want one allocation per path. I reserve the exact size and append the pieces. For Element I write the index into a stack buffer with std::to_chars, which needs <charconv>. A 24-char buffer is enough for any 64-bit size_t. An empty path in Member still returns the key alone. The path text must come out byte for byte the same, so messages do not change.

Making the paths lazily is another option, but the callers pass strings around, so that would mean a bigger rewrite. A test should compare the outputs for an empty path, nested members, index 0 and a large index.